Several source files, including this benchmark program that drains a backlog of frames to a local server, a file and the queue alone, no longer match the project's formatting style. Lines run past the configured width, and wrapping differs from file to file, so running the formatter over the tree produces a large, noisy rewrite and any formatting check fails. The code should be brought in line with the formatter's current output, changing only layout, so future reviews show real changes rather than whitespace churn. Behaviour, output text and results must stay exactly as they are.

This file is a small benchmark. It builds three temporary archives with MakeBacklog, drains one to a SidsServer running on its own thread, one to a file URL, and measures the queue's CPU cost alone. Then it prints a summary with std::printf. Nothing here is wrong functionally. The problem is that several statements were written to a wider line length than the formatter now enforces, or were wrapped by hand in a way the formatter would not choose. Examples are the single-line `if (!writer.start(...) || !writer.beginBatch()) return false;`, the three-name QString declaration, the long DrainTo call for the file target and the printf calls with their trailing arguments.

The cause is probably that the formatter configuration moved to a narrower column limit, or to a different template and lambda style, and the existing code was never re-run through it. The other files that change alongside this one show the same pattern: ternaries, setHeader calls, string concatenations and Refuse calls get rewrapped, and a template declaration joins onto one line. So this is a tree-wide reformat, not something particular to this benchmark.

I want to run the formatter, not hand-edit to a guessed width. That keeps every file matching exactly what the tool produces, so the check stays green afterwards. For the QMetaObject::invokeMethod calls that take a lambda, the formatter puts the arguments on a new line after the opening parenthesis, even for the short `delete server` one. That looks slightly odd, but I accept it rather than fighting the tool. The same goes for the printf whose format string is already split into two literals: the formatter breaks after `std::printf(` and keeps the two literal pieces as they are. I leave the string split untouched so the printed text stays byte-for-byte the same.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order, so the concatenated format strings are unchanged. The `if (...) return false;` becoming a two-line if without braces keeps the same single-statement body. Splitting the `const QString http = ..., file = ..., queue = ...` declaration across lines keeps all three as const QString. None of the wrapped expressions involve preprocessor lines where a break could matter.

Beyond this file, the same reformat has to reach every file the formatter touches, in the same pass, so the tree is consistent. That includes the proxy and share-request code, the isolated-settings test helper, the settings validation code and the command-line share options. Any CI formatting check or pre-commit hook should then pass without further edits. It is worth confirming that the formatter version used matches the one CI runs, because different versions wrap lambdas and templates differently.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly and the existing test suite passes unchanged. The benchmark should still print the same lines with the same format, and running the formatter again over the tree should produce no further changes.